The latency benchmark gets the barrier-based EDC variant wrong. When it matches a received reference back to the tick whose packet it answers, it assumes every variant stamps the reference with the time of the sample it was computed from, i.e. tick k − 1. That holds for the worker-pool variant. The barrier variant, however, stamps with the time of the packet it answers. Its latencies therefore land one tick off and are misleading. Both variants should be measured against the correct packet so their numbers can be compared.

In RunVariant the reader thread polls the fake front end for references. When the timestamp changes, it computes k as the rounded (timestamp − start_time) × rate_hz plus one, then records the arrival time in seen[k]. The +1 encodes "packet k is answered with the sample of tick k − 1, stamped with that sample's time." The concurrency tests now tell the variants apart with AnswerStamp, which expects TimeOfTick(k − 1) for the pool and TimeOfTick(k) for the barrier variant. So for ActivityEdc2 the offset has to be zero, or each arrival is charged to the next packet and the latency comes out roughly one period short, or the match misses.

The template already tests is_same_v<Activity, ActivityEdc2> inside the worker loop, to decide whether a false Cycle() ends the run. I will hoist that test into a constexpr bool named barrier and use it in both places, so the two uses cannot drift apart. The offset becomes (barrier ? 0 : 1), and the comment is updated to say which variant stamps with which time.

The existing bounds check, k > 0 && k < ticks, stays as it is. With offset zero, a reference stamped at start_time gives k = 0 and is dropped. That is probably fine, since the warmup ticks are excluded anyway.

While I'm in the file, CpuList builds its string with repeated std::string concatenation and to_string. I'll switch it to an ostringstream, which needs <sstream>, with the same output format.

This is a benchmark, so there is no unit test for it. The matching rule it relies on is what the concurrency tests pin down with AnswerStamp. A sanity check is that latencies for the two variants become comparable rather than differing by about one period.